The waveform store treats samples as "the same" or "continuing" far too loosely. A new piece counts as continuing the latest file when it starts up to 1.5 sample intervals from that file's end. Re-delivered samples are also matched to a stored file wherever that file's slots fall near them. As a result, samples are appended away from their true times, and samples delivered again at shifted times get compared against, or merged with, different samples. Each stored sample should stand at its own time: two samples are the same only when their times agree to within recording precision. Anything else is new data.

Today the matching rests on kContinuityTolerance, set at 1.5 intervals. DecidePiece appends a piece when the latest file's end, begin plus HeldSamples over rate, lies within that distance of piece.start. So a piece 1.4 intervals late still joins the file, and its samples end up recorded at times they were never taken. FindNeighbours picks a "covering" file by half-interval comparisons of begin and end only. It never asks whether the file has a slot at the piece's own sample times. CandidateOffsets then lists every offset within 1.5 intervals, nearest first, and ExactOffset uses a separate, much tighter tolerance of 0.01 + 0.0001·rate intervals. That gives two different ideas of "same time" in one place, and the loose one wins. The next-file boundary is handled separately by SamplesBefore.

The root problem is that continuity and identity are both judged by proximity rather than by slot alignment. I want a single definition. A stored sample and a new one are the same when their times differ by at most a tenth of an interval. Above 1000 sps that is finer than the 0.0001 s that TBEGIN and SEED times keep, so the window becomes 0.0001 s there. I'll express this as SameTimeWindow(rate), the larger of kSameTimeTolerance/rate and kTimeResolution, plus a small kTimeSlack of 1e-6 s. The slack covers floating-point rounding on epoch times, around 2.4e-7 s near 2009. On top of that sits SlotAt(time, rate, begin). It rounds (time − begin)·rate to the nearest slot and accepts the slot only within the window. It returns nullopt for non-finite estimates or ones at or above 9e15, where llround stops being meaningful. The slot may lie outside the file, so each caller bounds it. DecidePiece then appends only when SlotAt(piece.start) on the latest file equals HeldSamples(latest).

FindNeighbours, CandidateOffsets, ExactOffset and SamplesBefore give way to one MatchPiece. For each same-rate file at FOFF 512 with a slot at piece.start, it computes the range of the piece's samples that the file holds. The file holding the first sample decides, up to where another holder's range begins. A file whose slots fall between the piece's times never becomes a holder, so a shifted re-delivery is new data rather than a mismatch. I'm deliberately not tightening the old tolerance number instead. With two tolerances and half-interval tests the notion would stay split, and a shifted delivery would still find a "covering" file.

Edge cases need care. A store that registered one recording twice can have several files holding the first sample. In that case I prefer a file that can actually take the samples at that offset: one matching its row, or longer, with offset below its samples, or one cut short with offset up to its samples, since it can be restored. Missing files and non-files cannot take them. After that the earliest begin wins, then CPATH. The step always covers at least one sample, so the caller's loop always advances, and new samples stop at the first sample another file holds.

The caller has to follow. StorePiece should use MatchPiece, take match.count samples as the step, and pass match.offset into StoreOverStoredFile. It should fall back to StoreNewSamples when the deciding file takes nothing. The dead-row replacement should key on offset zero rather than on comparing stored times. The header gets the new declarations and the revised DecidePiece comment. The surrounding signatures probably move to StoreResult, with a progress struct carrying both the result and the sample count.

Tests should pin the boundary at 20 sps. At 0.005 s late or early the piece appends; at 0.006 s, 0.015 s and 0.07 s late it starts a new file, as it does one full interval late, where a sample is missing in between. For MatchPiece I want cases for a piece between another file's slots, for the tie-break among duplicate registrations, and for a run of new samples ending where another file begins.